The step's passes over every instance still wait on memory when a room holds thousands of instances. The walk over a room list fetches a few instances ahead, but for each one it pulls in the whole object base and the leading fields, several cache lines, even though the step's start and the motion pass never read the object base. Fetching that much limits how far ahead the walk can usefully run. I want these walks to ask memory only for what those passes actually read, and to fetch far enough ahead that the waits overlap properly.

Step_WalkList reads the copy of a list's order while the list stays at that copy's version. Eight instances ahead, it calls Step_PrefetchInstance, which prefetches every 64-byte line from the instance's start up to sizeof(ZOObjectBase) + 160 bytes. When the walk follows the links instead, it prefetches the next instance the same way. The visits these walks drive, the step's start and the motion, touch the flags, position, previous position, motion and image index. They never touch the object base. So most of each prefetch is wasted bandwidth. With only eight instances in flight, the fetches are also too short-ranged to hide a pass that does so little work per instance.

The layout is being reworked alongside this. CInstance becomes alignas(64), and its fields are reordered so that everything the step's start and the motion pass read and write sits in the single line at offset INSTANCE_STEP_LINE (320). Given that, the walk should fetch just that line. I'll add a Step_PrefetchFields helper that prefetches instance + INSTANCE_STEP_LINE and use it in both walk paths. Because each instance now costs one line instead of several, I can raise the distance ahead from 8 to 24 without flooding the memory system. Keeping the whole-head prefetch and only raising the distance would multiply the outstanding lines for no gain.

Step_PrefetchInstance stays, probably for other callers that do read the base. Its byte count should follow the new layout: the leading fields now end with the line after the step line, so the head is INSTANCE_STEP_LINE + 128. Because the instance starts on a line, the 64-byte strides match real lines, which was not guaranteed before. The comment describing the walk should also say that it fetches only the leading fields and why. The link-following path can still fetch only one instance ahead, since the next link isn't known sooner. It gets the cheaper single-line fetch all the same.

What has to hold is the layout the prefetch assumes. The checks belong with the class: the alignment is 64, INSTANCE_STEP_LINE is a multiple of 64, bbox_dirty sits exactly at that offset, image_speed ends inside that line, and direction opens the next line. The walks' behaviour itself shouldn't change. Existing tests of visit order and of lists changing mid-walk should still pass unchanged.